Several helpers are written out more than once. The parser sources each carry their own private upper-casing and trimming routines. The extracted-schema tests open a Firebird connection by hand and walk a cursor just to read back result rows, with their own space-trimming helper. The copies already differ in small ways, such as which characters count as blank. I want one shared way to upper-case and trim text, and one shared way for tests to run a query and get its rows as text. Formatting in the touched files should match the project's clang-format style.

In this test fixture, `rows()` does all the database work itself. It builds a `velk::fb::Database`, sets the path and the SYSDBA user, and connects. Then it opens a `velk::fb::Transaction`, prepares and executes a `velk::fb::Statement`, and fetches every row. A NULL column becomes an empty string, and any other column goes through `TrimSql`. At the end it closes the cursor, commits and disconnects. `TrimSql` strips only the space character from both ends. That is one more trimming helper next to the parser's `trimText`, which treats every byte at or below `' '` as blank. The parser sources also each have a private `upperText`.

I am removing the per-file copies so the parser code and the test code share one definition. The upper-casing and trimming move onto `TCustomParser` as `UpperText` and `TrimmedText`. The parser's `NameText`, `readLengthAndCharSet`, `readBlobOptions`, `startsWithRdb` and `TResWordList::Add` then call `UpperText` and no longer need local copies. For the test, a fixture that reaches into `FbDatabase`, `FbStatement` and `FbTransaction` only to read rows repeats code that a shared query helper should own. So `rows()` calls `QueryRows(path, sql)` from `QueryScalar.h` and then trims each value in place with `TCustomParser::TrimmedText`. The three Firebird headers are no longer needed here. I could keep `TrimSql` and change only the connection code, but that would leave a third trimming rule in the project, and removing those is the point.

There are edge cases. `TrimmedText` probably follows the old `trimText` rule, so tabs or other control characters at the ends of a value would now be stripped where `TrimSql` kept them. That should be harmless for system-table names and type codes. The dependency test relies on `field.empty()` for a NULL `rdb$field_name`, so `QueryRows` has to give an empty string for NULL, as the old loop did. I still need to confirm that in `QueryRows`. I also need to check that it commits and disconnects cleanly, so the database file in the temp dir is released. A value that is all blanks should trim to empty under both rules.

Other call sites need the same change. Any remaining `upperText` or `trimText` callers in the parser sources must switch to the `TCustomParser` members. I also have to make sure the header that declares them is visible wherever they are used. While I am in these files I am running clang-format. That reflows the `OnLogNextLine` lambda, the long `rows(...)` call, the `row` string build, the `yaffilTypeWord` table, `kFixedNames`, and the fuzzer's `OnStatement` lambda. None of that reflow changes behaviour.

For tests, the existing `ExtractedSchema` cases should pass unchanged. In particular, `EmployeeDependenciesIncludeWhatFirebirdRecords` should keep comparing the same dependency rows, with NULL field names read as empty strings. It would also be worth a small test of `TrimmedText` with values padded by spaces, an all-blank value and an empty value. A test of `UpperText` should check that it changes only ASCII letters and leaves `$` and digits alone.